Converting floating-point numbers to and from a DynamicValue is undefined today when a finite value lies outside the target type's range. One example is reading 1e300 back as a float, which is undefined behaviour in C++. Such conversions should report "nothing", the way out-of-range integer conversions already do. Infinities and NaN should still pass through unchanged.

Today the floating-point DynamicConversion does a bare static_cast in both directions. In fromDynamic a held double goes straight to T. When T is float and the double is finite but beyond float's max or lowest, the cast is undefined. In toDynamic, a T wider than double, such as long double on most platforms, can hold finite values beyond double's range, and the cast to double has the same problem. The header comment already promises that values that don't fit become nothing in both directions, so floats break that contract. I'll add a small helper in a detail namespace, templated on the target and source floating types. It returns false at compile time when the source's max_exponent does not exceed the target's, so double-to-double and float-to-double stay free. Otherwise it checks isfinite and compares against the target's max and lowest, cast to the source type. Those bounds are exactly representable in the wider type. Non-finite values are left alone, because casting infinity or NaN between floating types is well defined.

I'll use the helper in both directions and add cmath for isfinite. The int64-to-T path stays as it is. Tests should pin down that fromDynamic<float>(1e300) and -1e300 give nothing, that float max round-trips, and that infinity and NaN survive. If long double is wider than double, toDynamic of a huge long double should also give nothing.